The program's own message texts (error boxes, save/open captions, the file filter, restart and configuration warnings) are written inline as English/Chinese pairs at every place they are shown. Code decides between them through a bare boolean language flag on the process values. Nobody can review or correct the two languages side by side. A third language would mean touching every call site. Wording and placeholders drift between copies. I want every such text kept in one place, picked by the running language, and shown exactly as today.

Today this file builds most of its user-facing texts on the spot with qx260::pickText, passing an English and a Chinese literal. That covers the document filter, the configuration-read warning, the language-module failure, the format and open errors, the save-as and open captions, the changed-on-disk, read-only and save-failure questions, the save-changes prompt, and the restart failure. installToolkitTranslation checks processValues().languageFlag directly. OnFileNew asks resourceString for StrAllDataCleared with an inline English fallback. Other files do the same with pv.pick and languageFlag, so the pattern is spread across the program.

The cause is that there is no single owner of the program's built-in texts. The flag is a boolean, so "Chinese or not" is answered differently in each place. The pairs are long, multi-line literals inside message calls, which makes them hard to proofread and easy to let diverge.

I will give each text a name and fetch it through one lookup, qx260::programText(qx260::Text::...). Language is asked as a value, language(), and tested with isChinese. The call sites then carry only the name and the arguments.

I considered two other routes the code suggests. Moving these strings into the language module, the way resourceString already works, fails for some of them. LanguageModuleNotLoaded and ConfigurationNotRead are shown exactly when the module or configuration is missing, so they must live in the program itself. Leaving pickText in place and only hoisting the literals into constants would keep the boolean choice at every call site, so nothing would really change. For the StrAllDataCleared case the text does belong to the module. There I switch to resourceMessage(id), which probably supplies the built-in fallback itself instead of each caller repeating it. I still need to look at how it picks that fallback.

Behaviour has to stay identical. The table entries must keep the same %1/%2 placeholders, in the same order in both languages. Callers still chain .arg with the native path and the reason text, and FileNotSaved takes two arguments while FileChangedOnDisk and FileReadOnly take one. Texts used before the module loads must still resolve from the process language alone. The toolkit translation is installed only when the language is Chinese, as before. The Yes/No/Cancel handling and the recursive save-as after a read-only refusal are untouched.

Beyond this file, every pick and languageFlag user has to move over as well. That includes the transfer endings and titles, the unfinished-write report, the optional-features dialog and its up/down names, and the language dialog. Functions such as optionListItems, loadOptionalFeatures and compareTransferred take language() instead of the flag, so their signatures change too. A test should pin down three things. Every text name yields non-empty text in both languages. Each pair has the same set of placeholders. The choice follows language(), with the English texts shown whenever isChinese is false. The test should also cover the texts needed before the module loads.